The drawing canvas cannot do three things that the sprite and screen code keeps needing. It cannot lay one image over another at partial opacity while still treating magenta as transparent. It cannot cut a rectangular region out into a separate image. It cannot produce a left-right flipped copy, so a figure drawn facing right cannot be reused facing left. Callers currently have to loop over pixels by hand to get these effects. The canvas should offer these operations directly. Regions that fall outside the source should behave predictably.

Today the header declares pixel access (get, set, and blend, which takes an alpha from 0 to 1 and ignores points outside), a set of shape and gradient fillers, keyed paste and pasteRotated, and greyOut. Plain paste already skips magenta when keyed, and blend already handles per-pixel alpha with clipping. Nothing combines the two, and nothing returns a new Canvas derived from an existing one. Fading a sprite in, taking a sub-image from a sheet, or flipping a character means writing the same double loop at every call site.

I'll add three members next to greyOut. pasteBlended(src, x, y, alpha) walks the source, skips magenta with isMagenta, and calls blend at the offset position, so clipping comes from blend rather than new bounds code. I considered putting an alpha parameter on paste, but paste's keyed flag means magenta can be optionally drawn, and that mixes badly with blending. A separate call that always skips magenta is clearer. cropped(x, y, w, h) const builds a w×h Canvas and copies from get. The header comment promises that pixels outside the source come out magenta. I'm relying on get returning magenta out of range, and that still needs confirming in get's implementation. mirrored() const writes each pixel to w_-1-x in a same-size canvas. Both return by value, which fits the existing pixels() vector storage.

While editing, I'm realigning the trailing comments on set, fillCircle, fillEllipse, ring and Rng::uniform. I'm also adding "radius is the outer edge" to ring, so callers know how thickness relates to radius. text's long signature gets wrapped to match textCentred. None of this changes behaviour.

Tests should check the following. pasteBlended at alpha 0 leaves the destination unchanged, and at alpha 1 matches an opaque paste. Magenta source pixels never touch the destination. A paste partly off-canvas doesn't write out of range. cropped with a rectangle straddling the edge yields magenta in the outside part and exact copies inside, and a zero-size crop behaves. mirrored applied twice equals the original, and on an odd width the centre column stays put.